The fuzz target for the settings file runs slowly because its scratch INI file sits in a temporary folder on disk, and every write is flushed. The target, like the favourites and update targets, should keep its scratch files in memory-backed storage so fuzzing runs at full speed.

Today IniPath builds a one-off folder with mkdtemp under std::filesystem::temp_directory_path and appends "/FINI.ini". That is a real disk folder, so each write the settings code makes is flushed to disk. This throttles the target to a few hundred runs a second. The favourites and update targets make their folders the same way and have the same cost. So rather than patch this one file, I'll have all three call a shared korvane::fuzz::ScratchFolder helper in fuzz/fuzz_support.h that hands back a memory-backed folder.

The favourites and update folders already ended in "/". Assuming ScratchFolder also returns a path with a trailing slash, IniPath can append "FINI.ini" directly. I need to confirm that in the helper. The path stays a function-local static, so it is still made once per process. With mkdtemp gone, unistd.h and filesystem are no longer needed here. The fuzz build also has to compile and link the new support file. To check it, I'll confirm the target still writes and reads FINI.ini and that its runs per second go up clearly.